Turn counts for a toroid can only be worked out from typed text today. Code that already holds the inductance and the core as numbers has to write the inductance out as text, run the window's text calculation, and read the turn count back from a string. It then looks up the AL factor a second time. The wanted outcome is a numeric way to get the same answer the toroid window gives: a turn count, an over-limit refusal, or no result. It must follow exactly the same limit, rounding and range rules, so the two paths can never disagree.

Today `calcolaSpire` does everything in one pass. It reads the inductance text in single precision and chooses which name to search and which to remember. If `limiteInduttanza` gives a limit and the inductance, widened to double, is strictly above it, the result is `Allarme`. Otherwise it checks for a missing or zero AL, which gives a `Risultato` with no text. Failing that, it computes `sqrt(quoziente(l, al)) * 100` and hands it to `scriviSpire`. That function rounds with `nearbyint`, so exact halves go to the even neighbour, and returns an empty string for a non-finite value or one outside the range of `short`. `windOnToroid` uses all of this by formatting its double with `scriviNumero`, calling `calcolaSpire`, and running `std::stoi` on the result. It also calls `fattoreAL` again to work out its own inductance.

The rules themselves are fine. The trouble is that they live behind strings. I will split them in two. First, an integer rounding step that `scriviSpire` then simply prints. Second, a numeric function that takes an optional AL, the inductance as a float, and an optional limit, and returns one of three outcomes with the turn count. `calcolaSpire` keeps its choice of names and maps the outcome onto its actions, so the window's behaviour should not move. I am not leaving `windOnToroid` on the text path with better parsing, because the text round trip is exactly what hides the float conversion. The window reads a value written to 15 significant digits and then read in single precision. To keep the two paths equal, the caller needs a helper that rereads a double that way without building the text.

The order of the checks matters. The limit is tested before AL, so a core with a limit but no usable AL still refuses an inductance that is too high. Only a strictly greater value refuses. Because the comparison uses the float's widened value, a figure equal to its own limit can land either side. 16.9f reads just below the double 16.9, but 50.7f reads above 50.7. An inductance of 0 is not refused: it gives a real count of 0. `windOnToroid` already treats counts of zero or less as not wound.

Outside this file, `windOnToroid` has to read its value through the single-precision reread, give up when that fails, take turns straight from the numeric result and take AL from a single `fattoreAL` call. The number-text tests should pin the reread so it always matches `leggiNumeroSingolo(scriviNumero(v))`.

The tests in this file should fix each case by hand from 100 × sqrt(L / AL):
- AL 4.9 with 2 µH gives 64.
- 62.5 rounds to 62.
- 0 µH gives 0 turns.
- 16.9 at its own limit is allowed, while 50.7 at its own limit is over it.
- 2700 at a limit of 2700 is allowed.
- Over the limit with no AL, or with AL 0, is still a refusal.
- No AL, or AL 0, under the limit gives no result.
- At the 16-bit edge, 6978900 µH on AL 65 gives 32767, and 6979200 µH gives no result.